When a number too large for a double is stored into a field, it is reported as a type mismatch instead of an overflow. A non-text value that is infinite gets through the type check and is treated like any other number. Such numbers should give the same "Переполнение поля «…»." error as an integer field out of range, so users see why the store failed.

In storedValue, the number lambda reads a text with convert::ParseNumber. When that returns nothing it always throws typeMismatch. ParseNumber also returns nothing for a well-formed number like "1e400" that lies past a double's range, so that input shows up as a type mismatch. For a non-text value, toDouble can return an infinity with ok set, and nothing checks for it. On a non-integer column that infinity probably gets stored. I don't want ParseNumber's optional result to carry a reason, because its callers rely on it as it is. So I'm adding a companion check, NumberTooLarge, built on the same reading logic, and I call it only once ParseNumber has already failed. Well-formed text then costs nothing extra.

I'll move the overflow message into a small lambda so the whole() range check, the text path and the new std::isfinite check all throw the same err::Overflow text. Numbers too small for a double still read as 0 and are not an overflow. Tests should pin NumberTooLarge to "too large" inputs only, including a negative number with a decimal comma, while plain garbage stays a type mismatch.